When NTFS records are listed and each file's condition is judged, the cluster allocation map is sized from the filesystem's own sector count. A damaged count can make that map far too large, or reach past the end of the volume. The map should cover only clusters that actually lie on the volume. Clusters beyond the volume's end hold nothing that can be judged.

Today ListMft starts the KNtfsConditions map with m_s64SectorCount clamped at zero and divided by SectorsPerCluster. That count comes from the boot sector, so a corrupt value sizes the map however it likes. It can also cover clusters past the volume's end, where condition checks read nothing meaningful. The geometry already has VolumeTotalSector and VolumeStart. Total minus start, floored at zero, is how many sectors really lie on the volume. I'll clamp m_s64SectorCount to the range from zero to that figure. Then I'll divide by SectorsPerCluster, which is still floored at one.

I'd rather cap it here than trust the boot sector, because the damage lives in the boot sector. A negative VolumeStart is treated as zero. A start past the total gives an empty map, not a negative size. A test should probably build a fixture with an oversized sector count and check that the conditions stay unchanged. The new no-$Bitmap test covers a nearby path, where only clusters claimed by a live file's runs still count as overwritten.